On desktops that have no icon theme set, or an incomplete one, the finder's toolbar, menu and file-list icons come up blank, because themed icon lookups find nothing. The app should fall back to a usable icon set so these icons always appear.

InitInstance sets the locale, calls setIdentity, and then sets the window icon with QIcon::fromTheme, giving the bundled ":/orvfind.svg" as the fallback. That one icon has an explicit fallback. Other lookups elsewhere in the app probably call QIcon::fromTheme with no fallback, so under a minimal window manager or an unconfigured session they return null icons. Passing a fallback at every call site would scatter resources around the code. A better fix is one shared helper in platform/gui/fileicons.h, which I'm calling useFallbackIconTheme, that installs a fallback theme or search path once at startup.

The call has to run before the first themed lookup, so it goes right after setIdentity and before setWindowIcon. It must leave a real user theme in place and only fill gaps. The helper still needs writing in fileicons, and I should check whether other apps in the project should call it too. A test should check that a themed name resolves to a non-null icon when the platform theme is empty, and that a configured theme keeps precedence.